The equivalence test that compares the fast index writer against the reference after idle never exercises the bulk path. When many notes are waiting for an empty index, the worker can load them in one transaction and rebuild the indexes afterward. The test should cover a library whose first notes arrive together this way, with edits following quickly. It should confirm that queries still match the reference and that a bulk load happened only in that case.

The equivalence test runs three seeded libraries. The third already gets a writer tuned for whole-table focus passes, and the other two use the default writer. In every case the fast bench starts its worker right away, so each note is indexed as it arrives. Nothing ever piles up in the queue, and the bulk load, which needs many note jobs waiting behind an empty index, is never taken. Its correctness against the reference is only checked by the dedicated service tests. Those cover a static set of notes, not a mixed stream of edits, deletes and tags landing while the load is still open.

For seed 2 I construct the fast bench without starting the indexer, so the first notes queue up. I start it only after those notes are queued, and the 300 random steps then feed into the running load. This probably leans on the 300 ms grace period keeping the load open. The reference bench starts as before. Seed 3 keeps its own writer and path, so each seed tests one thing. After settling I check two things. BulkLoads() must be above zero exactly when the seed is the bulk one, so the test cannot pass silently if the load never triggers, and the other seeds must not bulk by accident. The existing oracle comparisons then confirm that results and focus values still equal the reference.